Three problems in the preset bar and its dialogs. Picking the entry the preset box already shows does nothing, so knobs turned since loading can't be put back that way. This also hits a fresh window, which shows "Init Drift" while the parameters are still at their defaults. Plain notices such as the factory-name refusal use the framework's dark scheme, and dialog text fields get its grey underline instead of the dialogs' own look. When "Replace" overwrites an existing preset typed in different case, exactly one preset of that name should remain, spelt as typed. Each needs test coverage.

The preset tests drive the message loop with a local pump() that forward-declares juce::dispatchNextMessageOnSystemQueue. It loops until three idle rounds in a row. The fixture builds a PeltoEditor directly. Other editor tests now build a shared TestEditor, so I want this file to use editortest::pump and editortest::TestEditor as well. One drain loop and one editor setup across the suite means timing fixes land everywhere at once.

For re-picking the shown entry, the cause is that the combo box only announces a changed selection. Re-choosing the current id is silent, so nothing reloads. A test that calls setSelectedId would never see the bug and would not prove the fix. The test has to go through the real drop-down. pickFromMenu opens the popup and takes the top modal component. It walks the children for an accessibility handler with the menuItem role and a matching title, then invokes its press action. That is the same route as a click or a screen reader, so the box hears about it as it would from a user. After pumping, no modal should be left.

The new test covers the awkward cases:
- A fresh editor shows "Init Drift" while sync differs from program 1's value. Picking it must load program 1.
- After mix is moved to 0.9, re-picking "Init Drift" must restore its mix and keep id 1.
- A user preset "Bass" is saved with mix 0.3 and then loaded. After mix is moved and a tick passes, the box shows 1000, the modified id. Picking "Bass" again must bring mix back near 0.3, keep the user preset name, and leave the id at 1000.

For notices, takeMessageBox currently finds the framework's plain AlertWindow by rejecting any PeltoAlert. Once notices wear the dialogs' look that test inverts. So I identify a notice by its button texts being exactly "OK". I then expect it to be a PeltoAlert and sample a snapshot pixel at eight in from the top-right corner, which should be cream 0xfff1ead7. The helper also checks the window is modal before clicking OK and that nothing modal remains afterwards.

For text fields, expectDialog samples the field's left edge at mid-height and its top edge at mid-width. Both should be the outline colour: 0xff6a4fb0 when the field has keyboard focus, 0xffb9ad92 otherwise. Sampling two sides distinguishes a full frame from a bottom underline. Reading focus at the time of the check keeps the test independent of which component holds focus.

For the save cases, the old checks hard-coded Alpha and Beta and a file count of 2 or 3. Those can't express a case-insensitive replace. I add, per case, the preset list expected afterwards. "bEtA" replaced gives Alpha|bEtA, "ALPHA" replaced gives ALPHA|Beta, and " Gamma " gives three presets. Each case checks the file count, getUserPresetNames, the listed presets in the box, and that only the written preset was touched. That pins both the single file and the typed spelling. The trace now includes the prompt reply, because the same typed name appears with both Cancel and Replace. The processor-side fixes for re-picking, case-preserving replace and the notice and field look probably live in the editor and the processor, and still need to be made there.